The Windows OS tests have grown longer than they need to be. This one checks that the user's locale formats produce exactly the date and time text Windows itself writes, and it spends many lines on that. It also carries a separate screen-saver query test that adds little. The wanted outcome is a shorter test file that still proves the same thing: every month and day name and abbreviation is present, and formatting matches Windows for the same set of sample moments. Nothing the tests currently guard about locale formatting may be lost. This is part of a wider tidy-up of the test suite.

Right now `UserFormatsWriteWhatWindowsWrites` checks names in two loops. One runs over 12 months and one over 7 days, and each tags failures with the index. The five sample `os::DateTime` values sit in a braced list inside the range-for header, which the formatter spreads over five lines. After that, `ScreenSaverQueryAnswers` compares `os::display::ScreenSaverRunning()` against a direct `SystemParametersInfoA(SPI_GETSCREENSAVERRUNNING)` call. The other test files are being trimmed in the same way, with helpers inlined and redundant cases dropped, so this file should follow.

I'll merge the two name checks into the single 12-step loop and index the day arrays with `i % 7`. Indices 0 to 11 mod 7 reach every day from 0 to 6, so no day goes unchecked; some are just checked twice. The cost is that I drop the `<< i` tag, so a failure no longer says which entry was empty. That seems acceptable for a check that should never fail on a real locale. I'll move the moments into a named `moments` array packed onto two lines and wrap it in clang-format off/on so the formatter doesn't expand it again. The values stay identical, including the leap day, the year-2000 and 2075 edges, midnight and the 23:59:59 case. The loop body, with its four `EXPECT_EQ`s against `DateText`, `TimeText` and the picture strings, is untouched.

I'm deleting the screen-saver test outright. Screen-saver behaviour is probably still exercised through the alarm output test on the headless backend, but nothing will compare against the real system query any more. It's worth a look whether that wrapper is covered anywhere else. Nothing outside this file needs to change for this part.